Today the driver's traffic with the instrument leaves nothing in the application log. When error reporting is turned off, a failing device call vanishes without any trace, and the commands we send on channel A and the replies that come back are never recorded. That makes field problems hard to reconstruct. I want every command and reply on channel A logged, and every device failure logged as a warning whether or not the operator sees a dialog. The continuous current stream on channel B should appear only as a periodic summary, so it does not flood the log.

Right now `ReportDeviceError` returns early when `ReportErrors` is false, so a failed call is neither shown nor written anywhere. `WriteBytes` and `ReadBytes` pass bytes to and from the D2XX layer without logging them. I want the warning written before the `ReportErrors` check, so the log holds failures the operator saw and failures that were suppressed. Channel A traffic is sparse and worth reading, so `WriteBytes` logs "A sent" and channel A reads log "A received" at info level on the wire category. A short write also records how many bytes were requested.

Channel B is a different case. The poll reads it every cycle, and logging each frame would bury everything else. Logging frames at debug still costs a line per frame whenever debug is on. Instead I keep a small tally that counts frames by their carriage returns and sums bytes. Once at least ten seconds have passed since its last line, it returns a summary, which the driver emits at debug. A stream that goes quiet still needs its line, so successful `GetQueueStatus` calls on B also feed the tally with zero bytes. When debug is off for the wire category, the tally is skipped entirely.

The tally has some edges to get right. A frame can be split across reads: "10237\r10" followed by "240\r" is two frames and twelve bytes. A null or empty chunk is only a clock tick. The boundary is inclusive, so a tick at 10999 ms emits nothing and 11000 emits "10.0 s". The next period is timed from the last summary line, not from a fixed grid, so a tick at 21500 reports "10.5 s".

While I'm in here, the two serial numbers are kept separately in the command and stream channels, and they belong next to the channel enum. The driver test file needs the log-capture support and the tally header. One test drives an open, a write, reads on both channels, an unplug and a failing purge with `ReportErrors` off. It then checks that the wire info messages are exactly the sent command and the "OK" reply, with nothing per frame for B, and that the purge failure is logged as a warning. A second test pins the tally's counting, its boundaries and the text of its summary line.